When Settings.ini holds a number outside what a key allows, for example Connections = 150 or PostCheckDelay = -5, the program quietly swaps in another value and says nothing. When a number key holds text, the log line says the default is used but not what would have been valid. Users cannot tell why their setting was ignored or what to write instead. Every out-of-range or non-numeric value should be named in the log with its allowed range and the value actually used, and the corrected value should be written back to the file. Connections should now top out at 25, not 99.

Today, after parsing, ReadINIFile repairs several numbers with no word to anyone. Connections below 1 becomes 1, and 100 or more becomes 99. MaxLines is turned back into text and checked with isWholeNumber. If it passes it is clamped to 1000..10000, and otherwise it falls back to 3000, which is probably where negatives end up. PostCheckDelay, PostCheckTries and RetryMinutes are clamped to 0..3600, 0..100 and 0..10080 by plain std::clamp. None of these adds the key to `repaired`, so, as far as I can tell, a bad value stays in the file and is silently fixed again on every start. The type-mismatch branch does log a red error naming the bad text and the default, but it never says what a valid value looks like.

I want one small helper that clamps an int to its bounds, logs an orange line in a fixed form, and reports whether it changed anything. The form is "Settings.ini: NAME = WAS is not a number from LOW to HIGH; using VALUE". Each caller adds the key to `repaired` when the helper reports a change. That keeps the message wording in one place, which matters because the tests compare whole strings. The three post-check and retry keys differ only in name, field and bounds, so I walk a short list of tuples holding a pointer-to-member instead of writing three copies of the same if. Connections goes through the helper with the new ceiling of 25.

MaxLines needs care. A negative MaxLines has always become 3000 rather than being clamped to 1000, and I keep that. I handle it as its own branch with a matching orange line, and I run the ordinary clamp only when the value is not negative. The round trip through QString and isWholeNumber is no longer needed for that decision.

For the type-mismatch case I add a second line under the existing red error, in the same "Settings.ini:" voice, that the user can act on. It needs the allowed range per key, so I keep a small table of names and bounds that covers Port and MaxSpeed as well, plus a lookup that returns " from A to B". MaxSpeed's upper bound is int max, and "from 0 to 2147483647" would read badly, so that entry prints " of 0 or more" instead. Keys with no range give an empty string, so the line still reads correctly. The line applies only to numeric kinds, not Text or Column, because "is not a number" means nothing for those. The raw value is cut to 100 characters so a runaway line in the file cannot flood the log. The fallback text is computed once and shared by both lines.

The table and the clamp calls repeat the same bounds, which I accept for now. Whichever I touch, the other must match, and the tests will catch a drift in the message text. I also need `<algorithm>` and `<tuple>` included explicitly.

The tests should pin several things. The existing case with 150 connections must now expect 25. A bad-type value now produces two red lines, the error followed by the hint, and the hint starts with the expected prefix. A combined file with Connections = "abc", MaxLines = 99999999 and PostCheckDelay = -5 should produce exactly the three wordings, including "from 1 to 25; using 1". PostCheckDelay should read back from the file as "0", proving the repair is written back.